The project's formatter now uses a wider column limit, and shared cache code is being reformatted to match. One expected-address line in the race test still runs past the new limit. It needs to conform so the formatter reports nothing, with no change to what the test checks.

In Race, each thread looks up HostName(i) with NiIGetNodeAddr and builds the address it expects on one long line: V6(0x2001, i) when ipv6 is set, else V4(10, 0, i, 1). That expected address feeds the memcmp check and the wrong counter. At the new width, with its indentation, this is the one line in this part of the test that is still too long. The neighbouring checks on rc and NIEHOST_UNKNOWN appear to fit, but I should confirm that with the formatter rather than by eye.

I'll wrap the initializer after the "=" so the conditional expression stays whole on the continuation line. That is what the formatter itself produces, so a later formatting run won't undo it. Splitting the choice into an if/else, or pulling the two constructors into helpers, would also fit the limit. But either would change the shape of the test, and a formatting pass shouldn't do that.

There is no behaviour to pin down. The test should pass exactly as before, and a formatter check over the file should come back clean. The other files in the same pass also need a look to confirm they conform.